The source tree is formatted inconsistently. Some lines run well past the width the rest of the code uses, such as the long nested ternary and the cosine product in the H.263 inverse-transform test. Other lines, such as function declarations, are broken early even though they would fit on one line. Running the formatter today would rewrite many files.

Please bring every file into line with the project's formatting style, so that a formatter pass is a no-op and later reviews show only real changes. Behaviour must not change at all.

In this test file, several statements are written on one long line. The pixel generator in BlocksOfRealPicturesComeBack chains two ternaries (text, noise or hard edge) in a single expression. The reference DCT accumulates a pixel times two cosine factors in one statement. The plane loop in InterpolateWithEdgeRules iterates over an initializer list of tuples on the same line as the `for`. In VectorsOutsideThePictureAreClampedToIt, the innermost loop puts its PredictAndAdd call on the loop line itself. All of these exceed the width that the rest of the project follows. Elsewhere the opposite happens: declarations like PredictAndAdd, decodeMpeg4Elementary, makePesPacket and imaAdpcmEncode are wrapped sooner than needed.

The cause is that the code has been laid out by hand rather than by one consistent formatter run. I could fix only the lines that stick out. But then the next automatic format would still rewrite the early-wrapped ones, and every later change would carry unrelated whitespace noise. So I apply the formatter's layout across every affected file in one pass: join what fits, split what doesn't, and leave the tokens alone.

A few constructs need care. The nested ternary should be laid out with each condition and its result on its own line, with operands aligned, so the three cases stay readable as a table. The braceless nested loops in the clamping test stay braceless. Only the call moves onto its own line, indented under the innermost `for`, so no scope changes. The tuple initializer list moves to a continuation line beneath the structured binding. In the other files, the `Plane planes[3]` table collapses onto one continuation line. The empty-condition `for` in CreateFolders loses its stray space before the second semicolon. None of this changes evaluation order or types.

Since this is purely a layout change, there is no new behaviour for a test to pin down. The existing tests in this file must still build and pass unchanged: the inverse transform round trip, the half-sample edge rules, and the vector clamping. That is the check that nothing but whitespace moved. Going forward, the useful guard is running the formatter in check mode and expecting no output.